A tn3270 session through the C interface only gives the host's output as delivered lines. A caller cannot see the whole 3270 screen as it stands, or where the cursor sits, and that is what a screen-scraping script or a comparison against another client needs. I want the C interface to hand back the current screen as text, one row per line, and the cursor position with the screen's size. For line-mode sessions the result should be "no screen". REXX scripts should be able to get the same information.

Today the C entry points in this file, such as zelcommand, all go through withSession and work on the Session. Nothing exposes the 3270 screen that the session keeps. The session probably holds a zel::SharedScreen whose published copy is guarded by a mutex, because the receiver updates it from another thread. I add zelscreen and zelcursor. Both return 0 when s.screen() is null, which is the line-mode case, and withSession's 0 default covers a bad handle.

For zelscreen I render into a local std::array sized by renderedSize(kLargestScreen) while holding the lock. I then copy into the caller's buffer only after the lock is released, and only if the whole text plus a NUL fits. If it does not fit, I return minus the needed size, so the caller can retry with the right buffer. This keeps the lock short and stops the caller from ever getting a truncated screen. A null buffer is treated as size 0, so it becomes a pure size query. zelcursor reads size and cursor under the lock, converts the linear address to a 1-based row and column, and tolerates a null out-pointer while still reporting that a screen exists.

Elsewhere, the REXX package gains Tscreen and Tcursor. Its buffer must match the largest screen's rendered size. The receiver tests need to check the screen and the cursor list, and Erase/Write now gives cursor 0. The Hercules test should compare zelscreen with s3270's screen for models 2 to 5, and check that zelcursor reports the matching size.